The collector's check of whether a node is in use costs more than it needs to. It bounds the id against the whole table and then looks up whether the node's pool is committed, and it does this for every node it marks. That lookup exists only because a pool handed back to the system can no longer be read. I want the test to be one bound check, so marking runs faster, while a handed-back pool still reads as holding no live nodes and can be taken into use again.

Today node_in_use rejects node 0, any id at or past max_pools * pool_slots, and any id whose pool has pool_committed at zero. Only then does it read node_table[node] and check that the slot is nonzero and untagged. The pool check is needed because decommit_pool currently both madvises the pages away and mprotects them PROT_NONE, so reading a given-back pool would fault. That is an extra load and branch on the collector's hot path. If decommit_pool keeps only MADV_DONTNEED and drops the mprotect, the pages stay mapped and read back as zeros. A zero slot already fails the nonzero test, so the per-pool check is unnecessary. What remains is an upper bound. I'll add readable_slots, the high-water mark of slots in every pool ever committed. commit_pool raises it with max, since pools may be committed again out of order, and init resets it to zero. pool_committed stays, but now it means only that the pool holds its free links.

The edge case is pages shared with a neighbouring pool. Those are never given back, so they still hold whatever they held before, and commit_pool rebuilds them on recommit. The test should walk every id below readable_slots whose pool is uncommitted. It should assert that node_in_use is false for each and that exactly pool_slots such ids exist. Then it should fill three pools again to show the given-back pool is taken back, and run check_heap.